Export and unpack only refuse to write into the cache folder of the game they are working on. A target inside another installed game's cache is accepted, so that cache can gain folders or files. Examples are a different UT install, a cache moved by CachePath, or a path reached through ".." or a link. Every cache folder that is found should be refused with the same usage error.

Today PackEachFile calls MakeExportFolder with the GameInstall, which probably guards only game.cacheFolder. PackZip checks the folder part of TARGET with IsInsideCacheFolder against game.cacheFolder alone. Neither knows about caches of other installs that discovery finds, as --all lists them. So `export ... --as zip` into another game's Cache passes the check.

I will build the list once with CacheFoldersOfEveryGame(&game) and pass it in. MakeExportFolder then takes a vector of cache folders. PackZip calls RefuseCacheFolders with the folder part of TARGET (or "./" when it is empty), and that call comes before the existence checks so nothing is made first. Both paths must keep the message "TARGET is inside the game's cache folder" with exit 2. The check has to resolve "..", symlinks and a CachePath cache, probably through IsSameOrInsideFolder. Unpack and the per-content-folder checks need the same widening. A test should run each export form against another game's cache and check that nothing changed there.